Every pane test fixture declares the same set of collaborators that a Pane needs: settings store, general settings, shell namespace, scripted user port, fake host and shared state. Each fixture also spells out the full PaneServices list by hand. The boilerplate is copied across the selection, sort/filter, navigator, core pane and in-place rename tests, and the copies have already drifted, for example with trailing-underscore names in one of them. I want one shared setup that all these fixtures use, so adding or changing a pane service means touching a single place.

At the moment PaneSelectionTest owns an IniSettingsStore constructed with "Quorvane ", a GeneralSettings, a ShellNamespace from CreateDefault, a ScriptedUserPort, a FakePaneHost and a PaneShared. MakePane builds PaneServices{*shellNamespace, port, store, general, host, shared, &chain} inline. The other pane fixtures repeat this, minus the SaveChain. I'll pull those members into a testing_support::PaneTestBench base that each fixture inherits as protected alongside ::testing::Test. It keeps the member names store, general, host, port and shared, so existing bodies such as general.Load(store) and host.first keep compiling. It also gets a Services() helper that takes an optional SaveChain pointer. Only the selection test passes &chain, so chain stays in that fixture and Services(&chain) forwards it.

Member order matters: the bench is a base, so its objects are built before the fixture's own members and destroyed after them. The Pane in unique_ptr goes first, which keeps references into the bench valid during teardown. The rename fixture loses its trailing-underscore names, so its tests move to port, host and the rest. The existing tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.